The directory watch can lose files that it should report for backup. If monitoring stops while the files of a newly arrived folder are still being reported, or just after its name comes in, that folder is not finished at the next start. If the system clock is set back, the re-read after a buffer overflow starts from the wrong moment and skips files changed in between. If an arrived folder is later written into or thinned, the re-read cannot see that it arrived. Every such file should still reach the backup, across stops and clock changes.

Today `Run` keeps the folders that arrived in a local `arrived` vector, with `arrivedSince` beside it. On the next pass, with no rescan due, it sets `RereadSince` to `arrivedSince`, walks each folder with `FILE_ACTION_ADDED` and since 0, and clears `RereadSince` only if every walk finished. The idea is that a cut-short walk gets picked up by the re-read, because the folder's change time is later than its last write. That fails in a few ways. The `done && Walk(...)` chain skips the remaining folders after the first walk that stops, and `arrived` is then cleared anyway. If a session end comes between the parse and that walk, the names have been pushed but `RereadSince` was never set, so nothing remembers the folders. Finally, a folder that arrived and was then written into or thinned no longer shows its arrival in its times.

So I want the arrived folders to be state that outlives the thread. I'll put an ordered `ArrivedDue` list in `TShared`, under `Lock`, and append to it before the changes are pushed. Then a stop that comes in with them still leaves the walks due. `WalkArrived` takes the front folder, walks it, and erases it only after `Walk` returns true, so a stopped walk keeps its folder and all the ones after it. `Stop` copies the list into `FArrivedDue` after the join, and `ArrivedDue()` reads it under the lock. The monitor stores it in `TMonTask::ArrivedFolders` when it releases the watch, feeds it back with `SetArrivedDue` at start, and clears it in `DisableTask`. This is better than stretching `RereadSince` to cover arrivals, because an explicit list walks every file of the folder with no dependence on times.

For files that change below a folder whose arrival got hidden, the walk gains a `LacksCopy` callback. It is used only with `ChangedSince`, for files under a folder entry that changed since then. The monitor builds it from the backup copies, by size and last write time, so `ListFolder` has to start filling the size from `EndOfFile`. The callback runs on the watch thread, and I want the copies object shared through a `shared_ptr` captured by the lambda.

The clock problem comes from `since = caught - kRereadMargin`, with `caught` read from the wall clock. If the clock is set back, files written meanwhile carry times earlier than `since`, and `MayHaveChanged` drops them. I'll measure the wall clock minus `GetTickCount64` scaled to file-time units. That offset falls when the clock is set back. Sampling it only when a read completes would miss a clock that was set back and then forward during one long wait. So the wait uses a one-second timeout (`kClockLookMs`) and keeps the lowest offset seen. When `caughtOffset` minus the lowest offset exceeds `kRereadMargin`, `since` becomes 1 and the re-read takes every file. Small drifts within the margin keep the normal behaviour. The offsets reset at each read.

The clock becomes injectable through `SetClock`, defaulting to `UtcNowFileTime`, so tests can drive it. I still need to check the header comment on `kRereadMargin`, and whether the other callers of `WalkFolder` leave `LacksCopy` empty. The new subfolder logic only asks for copies when `walk.LacksCopy` is set.

Tests should pin these cases down:
- Setting the clock back by more than the margin during a wait, then forcing an overflow, reports every file. A smaller step keeps the usual `since`.
- A walk lister that stops mid-walk leaves that folder and its successors in `ArrivedDue`, and a fresh start with them reports all their files.
- A session end right after a read that brought arrivals still keeps them due.
- In a re-read, a file lacking a backup copy under a changed folder is reported, while one with a copy and old times is not.